The server-choice window ("Baza natjecanja") reaches for the global contest session and its static helpers. It does this both for the place in use and for the one kept in brelog.ini. It should instead work on a context handed to it, so it no longer hides a dependency on global state and can be built and tested alone.

Today FormServer takes only the apply callback and an owner. Its constructor reads the current URL from ContestSession::instance(). When that URL is empty, it fills the text box from the static ContestSession::storedServerUrl(). save() persists through ContestSession::storeServerUrl(). Other classes such as Form3 and EntrySession are moving to receive a ContestContext reference. I want this form to follow the same pattern rather than keep its own path to the singleton. So the constructor and the static open() both take a ContestContext&, and the form keeps it as a reference member.

The session then comes from m_context.session(). The stored choice is read and written through m_context.settings() as a ContestServerChoice. A reference is enough because the context outlives the window. One point needs care: open() keeps a static QPointer. A second call while the window is open reuses the first context, so every caller must pass the same one. Each call site of open() needs updating. A test should build the form with a context whose settings hold a URL and an empty session, and check that the first option is selected and the box shows that URL. It should also check that save() writes the chosen URL back to the settings.